When opening or creating a file hits a FIFO with no reader, or a device that is not there, the host reports ENXIO. The errno table has no row for it, so the program gets a general failure. It should get code 5, access denied, like every other thing that is not a regular file.

The errno table maps host errors to DOS codes, and the first matching row wins. ENXIO has no row, so it falls through to the general failure. With the new non-blocking open of host files, this case is now reachable. Opening a FIFO for writing with O_NONBLOCK when nothing reads it fails with ENXIO before we ever get to fstat and reject it as not regular. So the same FIFO would give code 5 when opened for reading but a general failure when opened for writing or created. The documented rule is code 5 for anything that is not a regular file, so ENXIO should map to access_denied for any operation.

I am adding the row beside the other access_denied rows and raising the array size from 19 to 20. The last flag stays false. I still need to check what that flag means before trusting it here. The table test gains an ENXIO row with host_op::other that expects 5. The files test should check that a FIFO opened in modes 0, 1 and 2 gives 5 in every mode, and under an alarm so it can never hang.